Turning messages into JSON spends much of its time writing short field values: integers, decimals and short strings. The per-field path costs more than it should. Long unsigned integers are cut into digits with 64-bit division throughout, even after the value has become small. The short-value writer is a separate out-of-line call made for every field. Output must stay byte-for-byte identical for every value, including zero, the largest 64-bit numbers and values near the 32-bit limit. The aim is cheaper per-field work, since this formatter runs on every decoded message.

Today `WriteUnsigned` finds the end from `DecimalDigitCount`. It then walks backwards two digits at a time while `value >= 100`, using `value % 100` and `value /= 100` on a `uint64_t` for every step. It finishes with one or two digits from `kDigitPairs` or a single `'0' + value`. Every pair therefore costs a 64-bit divide-by-constant and a modulo. Most integers in a FAST message are small, and a large one only needs 64-bit arithmetic until it drops to 32 bits. A 32-bit multiply-high is cheaper than the 64-bit one on common targets.

I will split the loop in two. The first loop runs only while `value > UINT32_MAX`. It computes `rest = value / 100` once and gets the low pair as `value - rest * 100`, so the quotient is reused instead of relying on the compiler to merge `%` and `/`. The value is then narrowed to `uint32_t`, and the same loop runs in 32-bit arithmetic while `small >= 100`. The final one or two digits move into a small `WriteLastDigits(p, value)` helper that writes backwards from `p`, exactly as the old tail did. A full conversion to a different digit algorithm would also work, but it is a bigger change to code that is already correct. The narrowing keeps the risk low.

The edge cases are the boundaries. `UINT32_MAX` itself must skip the 64-bit loop and be handled entirely in 32 bits. `UINT32_MAX + 1` must take exactly one 64-bit step, or more as needed, before narrowing. Zero still has to give a single `'0'`, which depends on `DecimalDigitCount(0)` answering 1, as the old code already assumed. `UINT64_MAX` (20 digits) must still fit the count that `DecimalDigitCount` returns. Since `end` is computed the same way as before, the end pointer and written length cannot change.

The second cost is the call to `MsgFormatterJSON::writeShortValue` per field. It is defined after `formatMembers`, its hot caller. I will move its definition above `formatMembers` and mark it `[[gnu::always_inline]] inline` so the type switch folds into the member loop. Forcing inlining also pulls in the decimal branch, which builds a `Fast::Decimal` and calls the fairly large `WriteShortDecimal`. I will move that branch into a `[[gnu::noinline]]` overload of `WriteShortDecimal` that takes the `FieldDecimal` and does the `toDecimal` and the mantissa/exponent call. That keeps the inlined body small while integers and short strings stay inline. The string branch is unchanged in behaviour: it returns nullptr for more than 16 bytes, for heap buffers, or for special bytes, and otherwise copies two words between the quotes.

Because the member is now `inline` in this file, I need to check that nothing outside this translation unit calls `writeShortValue`. Its declaration in the class header probably still works as a plain member declaration, but it is worth a look. The new overload of `WriteShortDecimal` sits next to the existing `(char*, int64_t, int)` one. Overload resolution between a `FieldDecimal&` and an `int64_t` first argument is unambiguous.

Tests should pin the exact text of `WriteUnsigned` for 0, 9, 10, 99, 100, every power of ten and its predecessor, `UINT32_MAX`, `UINT32_MAX + 1` and `UINT64_MAX`. They should also check negative values through `WriteSigned`, since that probably reaches the same writer. For the formatter as a whole, a message with integer, unsigned, decimal and short and long string fields should produce the same JSON as before. Cases where `writeShortValue` returns nullptr, and the fallback path runs, should be covered too.